The check that reads each cell of the time column builds a description of the column for its error messages on every call, even when the cell is fine and nothing is reported. This is wasted work repeated for every row of a large column. Error descriptions should be produced only when a problem is actually reported, and the wording of every message must stay exactly the same.

Right now `cell_items` starts by building `what`, which joins "a cell of the time column " with `native::text_of(x.t)`. It does this before the fast path for an exact list and before the object-array path, so every successful cell pays for a string it never uses. `text_of` probably renders a Python object into text, which makes it one of the costlier steps in this loop. Moving the string below the list check would not be enough, because object-dtype arrays also succeed and would still pay for it. Writing `text_of` out at each of the three error returns would repeat the message prefix three times. So I will turn `what` into a small lambda, `a_cell`, that captures by reference and is called only on a failing return. The wording stays the same. The lambda runs right away within the same call, so its captures cannot dangle.

`column_array` and `labels_step` build their descriptions up front in the same way. I will give them the same lazy treatment to keep the pattern consistent. Tests should check that each error message keeps its exact text. They should also check that list cells, object arrays and empty arrays of other dtypes are still accepted.